This source file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the coupe insert in createLot, the list of editable lot columns, the error returned from saveLotChanges and the conditional in applyLotFinished. Every formatter run or editor save therefore reflows these lines, which mixes layout noise into real changes and makes reviews harder. The file should be brought in line with the shared style so the formatter leaves it untouched, with no change at all to what the code does.

Today the file works correctly, but parts of it are laid out by hand instead of by the formatter. In createLot, the call that inserts the new row into coupe puts the exec call on its own line under the declaration of written. editableLotColumns packs its QStringLiteral entries several to a line. The unknown-column Error in saveLotChanges squeezes its two empty braces onto the message line. applyLotFinished breaks its ternary with the question mark and colon leading the lines. The formatter would produce none of these shapes, so whoever next runs it on this file gets a reflow they did not ask for.

The cause is probably that these sections were written or edited without running the project's formatter, or under older settings. The same drift appears in files that change alongside this one: comments with two spaces before the slashes, enums and initializer lists packed onto long lines, and one-line function bodies such as inflation. That suggests I should reformat the code wholesale, not fix one spot. I will bring this file into line as part of that wider pass.

I could reflow these few places by hand to something that looks tidy, but a hand layout only lasts until the next save. I will run the formatter and accept its output as it is, even where it looks less compact. The column set becomes one entry per line, and the Error arguments each get their own line once the call no longer fits. The ternary's two execute calls line up under each other after the question mark and the colon, and exec opens its parenthesis on the declaration line with the arguments indented below. Accepting the tool's choices is the only way the file stays stable on later runs.

What I must watch is that nothing but whitespace and line breaks moves. The SQL in applyLotFinished is built from adjacent string literals. Re-indenting them is harmless only if every fragment keeps its leading space, such as " and not exists" and " where c.n_lot=?", so the text that reaches the database stays the same. The same applies to the insert into coupe and its values clause. The editable column set must keep exactly the same names, because saveLotChanges rejects any key whose lowercase form is missing. A dropped or mistyped entry would quietly make a column impossible to edit. The Error still carries the same message text and the context saveLotChanges, and the 1062 duplicate check in createLot remains as it is.

No declarations, signatures or callers change, so no other code needs updating for this file. The other files in the same pass get the same treatment on their own terms. I should still check that each of them, such as the species and quality tables, keeps its entries in the same order, because the enums index those arrays.

No test needs new behaviour pinned down, since there is none. The existing tests for creating, loading, saving, deleting and finishing lots should pass unchanged, and any difference points to an edit slipping in beyond layout. The useful check is that running the formatter over the file again changes nothing. If the project has a format check in its build, that check should come back clean for this file from now on.